The clock can only be used with a mouse. Its menu opens only on a right click, and a screen reader cannot find out what time or date the face shows. Keyboard users should be able to focus the clock and open the menu with the Menu key or Shift+F10. Assistive technologies should be able to read the displayed time and date, and hear when the time changes.

Today ClockWindow emits menuRequested only from mouseReleaseEvent on a right button. The window never takes the focus, so no key can reach it. The date text is built inside UpdateDateTip and written straight to the tooltip, so no other caller can reuse it. In the header I will declare keyPressEvent and split DateTipText out of UpdateDateTip, so the picture's accessible description can ask for the date at that moment. Only the Menu key, or F10 with exactly Shift, should open the menu. F10 alone and Control+Shift+F10 should pass through. With no pointer position, the menu opens at the clock's bottom-left corner, mapped to global coordinates.

The window needs a focus policy. The focus itself should rest on picBody_ through a focus proxy, so a screen reader that follows the focus reads the face. Keys the face leaves alone still propagate up to the window's handler. Compose should announce only when LastFaceText really changes. Tests should cover each key case and where the menu opens. They should also check that the accessible name follows the offset time across midnight and that the description is the formatted date.